When a level loads, every puzzle piece is first cut into a separate 32-bit image. The packer then copies that image onto a texture page. Taken together, the pieces of a level cover more than the whole picture, so this briefly allocates, fills and copies a lot of memory just to throw it away. Pieces should be cut straight onto their place on the page instead. If the page has the wrong depth, or the piece does not fit at the requested position, the page must be left untouched and the caller must be told.

Right now `CutPieceImage` takes a log, the 24-bit picture, the edge values and a piece. It creates a fresh 32-bit image the size of the piece's rectangle. Each row is filled from the picture, with opacity 0 outside the mask and 255 minus the edge value inside it. `LoadAll` keeps each of these images in a vector and hands the packer a `PackRecord` that points at it. `PackElements` reads each image's width and height to plan the layout, then pastes it onto its page image. So every piece is allocated, written once into its own image, and copied a second time.

My plan is to have the cutter write into a caller-supplied 32-bit target, with the piece's corner at (x, y). It no longer creates the image, so it does not need the log. On the packer side, a record stops carrying an image and instead holds a width, a height and a paint callback that draws the picture onto a page. Images that still exist, such as non-piece elements, get a small helper that wraps `Paste`. That seemed better than letting the packer special-case pieces, because the packer only needs to know a size and how to draw. `LoadAll` builds records whose callbacks capture the picture, the edges and each piece by reference. That means the pieces must stay alive until packing finishes. It also means I can no longer clear `piece.mask` inside the loop, because the mask is read later when the callback runs.

I need to get the bounds check right. The target must be 32 bits per pixel, and the rectangle must fit. I'll write the fit check as "x greater than width, or piece width greater than width minus x", and the same for y, rather than adding x to the piece width. Adding them can wrap when x is something like 0xFFFFFFFF and give a false pass. If any check fails, the function returns false before touching a single byte. Each target row pointer starts at (y + row) times the target row stride plus x times 4, and I'll do that arithmetic in size_t. The fuzz harness creates its own piece-sized image and cuts into it at (0, 0).

The callback in `LoadAll` ignores the return value. The packer lays pages out from the record sizes, and those sizes are the piece's own dimensions, so a failure there would mean a packing bug. Still, the contract is stated in the header: a bad target is left as it is and the call returns false.

The test should stop checking a standalone 2 x 2 image. Instead it should fill a 5 x 4 page with 0x77 bytes, cut the piece at (2, 1), and check three things. Every pixel outside the rectangle must keep 0x77777777. Inside the rectangle, the colours must come from the picture, the masked-off corner must have alpha 0, and the other alphas must be 255 minus the edge value.

Then comes a table of refused targets, each checked to return false and keep all of its bytes. It covers a 24-bit page, a piece overhanging on the right at x = 4, a piece overhanging at the bottom at y = 3, and a 1 x 1 page. It also covers x = 0xFFFFFFFF, which pins down the wraparound case. The byte count for the 24-bit case has to use that page's own depth.